The test support code needs two fixes. A VIDMORA_LANGUAGE value in the developer's or CI environment can leak into the suite, which should always see the built-in language. Tests also need a simple way to read a fixture as a list of non-empty lines, so that newline style (CR, LF, CRLF) does not matter when comparing expected output.

prepareEnvironment already points the XDG folders into the test home, sets VIDMORA_NO_SHUTDOWN and defaults QT_QPA_PLATFORM. It leaves VIDMORA_LANGUAGE alone, so a caller's setting probably changes user-facing text and breaks exact comparisons. Unsetting it there, next to the other environment setup, fixes that for every test in one place and needs no per-test guards. The loading code that is changing alongside logs messages such as "cannot read the job folder" and returns reasons like "it does not exist", so tests may well compare such text.

For line fixtures there is only fixtureBytes, which returns raw bytes. I will add a helper built on it that decodes UTF-8 and splits on any single CR or LF with Qt::SkipEmptyParts. That way CRLF files and blank lines give the same list, and checked-out fixtures behave the same on every platform. One side effect: intentionally empty lines vanish, so a test cannot check for them with this helper. Each piece is returned as a std::string, which suits comparisons against the std::string values the production code produces. This needs the QRegularExpression include.